When I right-click an artist's picture in the main window and the picture can't be extracted (for example, its source file is gone), nothing happens. There is no message at all. The failure should be reported the way other command failures are: an error message that names the missing file, after which the program keeps running.

The event filter catches right-button presses on picArtist and picTrack and calls picArtist_RightClick or picTrack_RightClick. It wraps the call in a try and catches std::exception. The catch does nothing, and its comment says an unextractable picture shows nothing. The file already has reportFailure, which builds a Critical, OK-only message from errorInfo's description and number. So the simplest fix is to call it from that catch. Users then see the same report that other commands show. reportFailure is defined further down in the anonymous namespace, after the filter class, so I need to move it above the class for it to be visible there. I'll keep catching std::exception only, because that is the current behaviour.

The test sets Picture1 for artist 1 to "Ejpg|" plus a path to a file that doesn't exist. It then shows the window and right-clicks picArtist. It should check that exactly one prompt is recorded, that its icon is Critical, and that its text contains the missing path. That last check assumes the exception's description includes the path, which I still need to confirm. The test file also needs the QLabel include for picArtist.